The QSO class exposes its station values and working state as bare public fields: stationRecord, headerFlag, headerNumber, utcOffset, headerBackColor, contactLog, the log look-up results and so on. Other parts of the program, such as the setup dialog, reach in and write array slots by index. That index, for example 2 for the call sign and 5 for the zone word, is the only thing saying what each slot means. The state should become private, with named access only where outside code needs it. The pressed and released colours of the toggle labels are also defined more than once, and should come from one shared definition.

Right now Qso keeps its settings-backed values in public members. stationRecord is a QString[7], where slot 2 is the call sign, 3 the band or frequency, 4 the report, 5 "LCL" or "UTC", and 6 holds Text1's text while the log view or a QSL build has it put aside. Next to it sit public QVariants for headerFlag, headerNumber and utcOffset, a quint32 headerBackColor, the ContactLog, and the look-up results. FormSetup writes `form_.qso().stationRecord[2]`, `stationRecord[5]` and `utcOffset` directly. So the meaning of each slot lives only in a header comment, and any caller can put anything into slot 6, which is really Qso's own scratch space.

My plan is to make these members private and give them a trailing underscore. Outside code then goes through named accessors: stationCall/setStationCall, band, report, zoneWord, utcOffset, headerFlag, headerNumber and headerBackColour. I keep the array inside Qso rather than splitting it into separate fields. The QSL-block and date-stamp code indexes it throughout, so keeping it keeps this step a rename and not a rewrite. Slot 6 gets no accessor because only Qso uses it. contactLog becomes a pair of accessors, const and non-const, so readers can still search the log. I add a QVariant setter for headerNumber next to the int override, because the settings may carry a value that names no header and I don't want to coerce it on read.

In this file the work is mostly mechanical. qslAtTop becomes qslAtTop_ in Command4_Click, in the StampRun reset lambda and in qslBlock's `top` test. Every stationRecord and utcOffset read in qslBlock and dateStamp becomes its underscored form. The behaviour must stay identical: the same slots feed qslCall, dateStampCall, stampTime and qslLines, Text1's text is still parked in slot 6 before qslBlock, and the three-blank suffix check on Text10 is untouched.

The file also defines its own kPressed = 255 and kReleased = 0xC0C0 for Label53. The log-view file has kViewOn and kViewOff with the same two values. I'll drop both local pairs in favour of interfaces::kStateOn and kStateOff from the shared Facts header, and use interfaces::isOn for the log-view test. I still need to check that those shared constants really carry the same values, 255 and 0xC0C0. Otherwise Label53's pressed look and the log-view detection would change, and logViewOn would stop matching what logViewOff sets. This file will need the Facts include if it doesn't get it through another header.

Other places to update: FormSetup's Text1_Change, Option1/Option2, Command1_Click and fillFromSettings, which move to the setters and getters. The settings load and save code probably also touches headerFlag, headerNumber, headerBackColor and utcOffset, and it needs a look. Note that headerBackColor is spelled headerBackColour in the new accessor names. Any place that reads logEntryFound, logEntryRecord, msgBoxResult or the saved Text1 font fields from outside Qso must be found, and the compiler will point those out once the fields are private.

Since behaviour shouldn't change, tests should pin down the existing results. The setup dialog's call and zone choice should appear in the stamped text: the date stamp joins time, zone word and date. A UTC offset typed in setup should reach stampTime. Label53 should show the pressed colour on mouse-down and the released colour after the click's StampRun ends. Command4 should put the QSL block at the top once and reset qslAtTop_ to 0 afterwards. The log view should still report itself on or off correctly.